The fit-statistics code cannot yet give the GFI denominator or the independence-model (null) fit for unweighted least squares, nor the null fit for diagonally weighted least squares. Indices that depend on these cannot be reported for ULS and DWLS fits. They should be available from packed S.

Today the header offers only compute_fit_statistics for these values. There is a null-model helper for maximum likelihood elsewhere, but none for ULS or DWLS. For ULS the GFI denominator is tr(S²), and the null model diag(S) leaves only the off-diagonal squares as F0. For DWLS the null model is the squared norm of each off-diagonal moment times its weight, so a weight of 2 counts four times. GLS without INWGT= weights needs no helper because its denominator is simply n, and I note that in the header comment. I add small free functions over packed lower-triangular storage (row i, columns j ≤ i, with a running index). This avoids forming a dense matrix and keeps them testable on their own. Off-diagonal terms are doubled in the trace; the diagonal is skipped in both null sums. For n = 0 all of them return 0. Whether compute_fit_statistics or its callers should call these still needs a look.

A test should check the trace against a dense S·S product on a 3×3 matrix and the ULS null against the hand sum of the off-diagonal squares. It should also confirm that DWLS with unit weights equals ULS and with weights of 2 equals four times it.